The reader lets a consumer give rows back for reuse, either through `recycle` or by passing the old row into `getNext`. Nothing checks that a reused row comes out exactly like a freshly allocated one. This matters most when lines vary in length and width, when a field fails to convert, or when the consumer changed the row before returning it. Any leftover value, type or error from the row's earlier use would silently corrupt results. Consumers need reused rows to be indistinguishable from new ones, for values and errors alike.

HyperCSV hands out `CSVResultRow` objects. A consumer may delete them, call `recycle`, or pass the finished row back as the argument to the next `getNext`. The point of the two giving-back routes is to avoid allocation, which means a row's slots, its `Any` values and its error list get reused for a different line. Any reset that is incomplete on that path stays invisible as long as consumers only delete rows. So I want a check that compares both giving-back routes against plain deletion on the same input.

The risky inputs are clear enough. A ragged line that is shorter than the previous one must leave its missing slots empty rather than keep the old value. A column configured as `CSV_TYPE_DATE` or `CSV_TYPE_DOUBLE` must convert afresh each time. A field like "never" that fails date conversion must add an error to that row only, and the next occupant must not inherit it. A consumer also owns the row while holding it, so it may have done things the reader did not expect. It may have grown a string value to 200 characters, replaced slot 0 with a double, put text into the double column, or cleared slot 2 to nullptr. The refill has to cope with each of these, whether by reusing the `Any` in place or by replacing it. I don't want to assume which way the reader does this internally; the test should only demand the visible outcome.

I'll generate the input deterministically with a small linear congruential generator: 3000 lines, a text column of varying length, and optional double and date columns, with roughly one date in fifty being unparseable. One reader runs through `readWith` and gives the reference rows and per-row errors. A second reader uses `setWindowSize(HyperCSV::kMinWindowSize + 3)`, so the window is small and rows cycle back often. That consumer reads values and error messages first, then mutates the row on a rotating pattern of seven. It then rotates through three fates: `recycle`, handing the row back via `getNext`, or `delete`. Mixing all three in one run also shows that the routes can interleave without confusing the reader's ownership.

A `ZoneScope` fixed to UTC keeps date rendering stable between the two runs. That way any difference comes from reuse, not from time zones. After `join`, the value table and the error table must both equal the fresh run.

This sits beside the existing bounded-queue consumer test. The test file probably needs nothing new beyond what the neighbouring tests already use. If it fails, the fix belongs in the reader's refill path, which I'd look at next.